The schema builder only writes format-12 dumps. It knows the format-12 column types and always lays the column catalogue out as a format-12 record chain. We need to build test dumps in format 15 as well. A table there may have columns of the newer types: unichar, univarchar, unitext, date, time, longsysname, bigint, the unsigned integers and timestamp. Those columns need the right stored widths, padding and value encodings. In a format-15 database, the column catalogue has to come out as format-15 rows that the format's column map can find. Without this we cannot produce format-15 fixtures for the reader.

Today the schema code is written for format 12 only. `IsCharType`, `NaturalLength` and `IsFixedType` cover the format-12 codes. `EncodeRow` pads short values with spaces for char types and zeros for binary, and throws for anything else. `add_to` always hands `ColumnRecords()` to `db.chain` with the column firoff and per-page count. The newer type codes (34 and up, plus timestamp at 80) fall through to default branches. So they would count as variable-length with no natural width, and the column catalogue would be in the wrong layout for a format-15 reader.

I'll extend the type helpers first. Longsysname is a char type. Unsigned smallint is 2 bytes. Date, time and unsigned int are 4. Bigint, unsigned bigint and timestamp are 8. Unitext is 16, because it stores a page pointer like text and image. All the new fixed-width codes, unichar and longsysname included, go into `IsFixedType`. A format-12 dump never holds these codes, so putting them in the shared tables should be harmless there.

For padding, unichar needs UTF-16LE spaces, which means alternating 0x20 and 0x00 by byte position, not a plain space fill. Timestamp pads with zeros like binary. The encoders are small. `BigInt` is 8 little-endian bytes. `Date` and `Time` reuse `Int`. `UniChars` writes each input byte followed by a zero. `Unsigned` has to reject a value that doesn't fit the requested width, so an oversized value fails loudly instead of being silently truncated. The `bytes < 8` guard avoids a shift by 64.

The catalogue is the bigger piece. I could try to make `ColumnRecord` format-aware, but format-15 column rows are a different shape. The name sits in the variable part at 38. Numeric columns add precision, scale and six zero bytes. The firoff at `kColumnFiroff15` holds the row length. The rows are also addressed through the column map, not walked as a chain. So I'll write a separate `ColumnRow15`, which throws past 32767 bytes. I'll also factor the sort by table id then column id into `SortedColumns()`, so both formats share the same ordering. In `add_to` I branch on `db.format()`. For format 15 I pass addressed rows whose map entry comes from `records15::ColumnMapEntry(page, row)` to `db.addressed_rows`, with the column map page and start, and `column_per_page_`. The format-12 path stays exactly as it is. The `Entry` struct has to move into the class declaration in the header, and `Database` needs the format accessor and the addressed-row support. Those changes and their signatures still need checking when I wire this up.

The edge cases are these. Unichar lengths are in bytes, and the parser doubles the declared character count. A padded unichar that is an odd number of bytes short still gets the right alternation, because padding is keyed on the absolute offset k, not on how many bytes are added. Numeric columns in format 15 must carry precision and scale in the variable part. Data rows use the same encoding in both formats.

Tests should pin down four things. First, the widths of each new type and that each is in the fixed area when not null. Second, the byte patterns of `BigInt`, `Unsigned` (including the overflow throw), `Date`, `Time` and `UniChars`. Third, unichar space padding and timestamp zero padding. Fourth, that a format-15 database puts `ColumnRow15` rows with correct offsets where the column map points, while format-12 output is byte-identical to before.